Looking up a contraction by its text is slow. ContractionTable::Find compares the word against every entry in the table, and it runs for each word that is checked. It should return the same result as it does now: the first entry whose text matches the word exactly, ignoring the case of A–Z. It should just do so without scanning the whole table. The tests should also guarantee that every entry is found by its own text in lower and upper case, that near misses are not found, and that reloading a table drops the old entries.

Today Find takes the word's length with strlen. It then walks all of entries_ and returns the first entry whose stored length in lengths_ equals that length and whose text matches under plat::StrICmp. That is linear in the table size for every lookup. Most entries fail the comparison at once, but all of them are visited. I want to narrow the candidates before comparing. Keeping entries in order within each bucket keeps the "first entry of that text" rule intact.

I will bucket the entry indices by the last byte, with A–Z folded to a–z, in an array of vectors called byLast_. Load fills it and clears it first, so a second Load forgets the earlier table. Bucketing by length would also work, but the last byte splits the entries more finely. It is cheap to fold with a small FoldAscii helper that matches how the contractions are compared. For that to hold, StrICmp must fold only ASCII letters; I still need to check that.

An empty entry text has no last byte, so it goes into no bucket. For n == 0 I keep a plain scan of lengths_ for a zero-length entry, which matches what the old code returned. The test goes over every entry of Contractions(). It checks that Find on the text, and on the text uppercased, returns the first entry with that same text. It also checks that adding a trailing "s" or a leading "q" finds nothing. It then loads a one-row table, looks the row up in lower case, checks that "" gives nullptr, reloads a different table, and checks that the old text is gone and the new one is found. I need <cctype> for toupper.